When the relay's settings are saved to a file, the window does not tell anyone, so the archive cannot record that save under the relay's name. The settings sheet export also makes the user type the relay's name by hand every time, even when the archive already knows it. Saves should reach the archive, and the sheet should start from the known name.

Today saveConfig writes the config file and only shows a warning when the save fails. On success it does nothing visible, so nothing outside the page learns that a settings image was written. I want a settingsSaved signal emitted only in the success branch. Whatever keeps the archive, probably the main window, can then ask for the relay's name once and store the save. Putting the archive logic inside the page would tie it to storage, and the signal keeps the page unaware of it. The test expects the name question after the file dialog and only on the first save, so the signal must fire after the file is written and never after a failed one.

exportSheet opens SettingsSheetDialog with an empty object field. Before exec I take connection->settings(), look up settings->relayName using lineText() and deviceAddress, and pass the result to a new setObjectText on the dialog. When the relay has no name yet, the field should just start empty. That depends on relayName returning an empty string in that case, which I still need to check.